When a download of an update artifact fails partway through writing, for example because the disk is full or a file-size limit is hit, the partial file stays on disk. That keeps the disk full for as long as the program runs. A failed write should leave no partial artifact behind.

Right now `ArtifactWriter::close()` finishes the sink, closes the file, and returns the first write error. If the writes succeeded but `fclose` failed, it returns the close error, with errno falling back to EIO. In every one of these cases the file at `target_` stays put. The existing test even says it keeps the first 100,000 bytes. The usual cause is a full disk, so a leftover partial artifact holds that space and makes the failure stick.

I'll have the close error overwrite `written` instead of returning early. Then a single check can call `remove_ignoring_errors(target_)` whenever the result is an error, and every failure path goes through it. I'm removing inside `close()` rather than leaving it to callers, so no caller can forget. The removal ignores errors because the original write error is the one worth reporting. The test should be renamed. It should keep the exact "write update bytes: File too large (os error 27)" message and assert that `target_` no longer exists.